The Render Sprites dialog lets me tick which scene objects to render, but it gives no sign of how far the ticked objects reach past the object's tiles, or how large the resulting sprites will be. I only find out after rendering. I want the dialog to state this plainly beside the list, and to keep it current as I tick and untick objects. That way I can catch an overhang or an oversized sprite before committing to a render.

Right now the dialog builds the object list, the dither checkbox and a preview picture. The list's itemChanged handler only updates the model's chosen set and enables OK when at least one object is chosen. Nothing tells the user how the chosen objects sit relative to the tiles. The model seems the right place for that calculation. I will use RenderSpritesModel::MeasureChosen together with a static MeasureText that turns the result into a sentence. The dialog then only has to display a string, and the wording can be tested without widgets.

I'll add a word-wrapped QLabel named "renderMeasure", placed in the left column under the list and above the dither box. A small ShowMeasure method will take the text from the model, set it on the label, and hide the label when the text is empty. Empty text probably covers the case where nothing is chosen. ShowMeasure runs once during construction, before ShowPreview, and again inside the itemChanged lambda, so the label follows every change to the ticks. I considered computing the text inline in the lambda, but the label also needs filling on first show, so a shared method avoids repeating the code. The header needs a measure_ member and a ShowMeasure declaration.

The test should find the label by its object name. For the sample loveseat, the text should start with "The chosen objects stand within the object's 2 tiles." and mention "pixels at the largest zoom". After the sphere is moved to 2.0, 1.4, 0, reopening the dialog should report that the objects reach 1.90 tiles beyond the object's 2 tiles.